Logarithmic scales do not survive a save. I can set LogX or LogY on a graph and draw it that way, but when the page is saved and reopened the scales come back linear, so the page no longer looks as it did. Reopening should restore every graph's log settings and give the same drawing. Readers that only know the base format should still open the file and simply see linear scales. A screen in raw codes should always be drawn linearly, even if its log flag is set and kept.

Right now PageExtraEntries writes only the margin and marker values into the [Scolivet] section, and ReadPageExtras reads back only "Marge" and per-element "Valeur". LogX and LogY are never stored there, so a reopened page gets the defaults. I'll add per-graph keys of the form "Graphe N LogX=1" and "Graphe N LogY=1", written only when a flag is set. N counts graphs the same way elements do, skipping empty places. Putting them in the extras section rather than the format lines means older readers stop before them and just see linear scales. One problem: ApplyPageExtras runs in installDocument before the graphs are appended, so it cannot reach them through the page. It has to take the graph vector and map extras indices onto non-null entries. Both installDocument and restore need updating.

A flag is kept even on a screen that cannot show it. So TAxe::XMap and YMap should also require !RawCodes(), otherwise a reloaded raw-codes screen with LogY set would suddenly be drawn logarithmically. The header comment needs the same note.

The test should check several things: the exact [Scolivet] text, with graph entries before element values; a reopened page draws identically and saves byte for byte the same; and loading only the format lines gives linear scales and a different drawing.